When one of the workshop's data files (the in-repair list or the delivered list) has been re-saved by a spreadsheet in another character set, accented letters turn into U+FFFD replacement characters. Today the program opens the file without comment, and the damage goes unnoticed and spreads into later saves. At opening, the program should name the file and say how many rows have lost letters, explain the cause and how to fix it, and still load everything.

At present `intestaRiparate` only asks `file.impronta` about the delivered file, and only cares about its length. It creates the file with its header when it is missing. It stops on a broken connection or exhausted memory. It rewrites the header when the file is empty. It never reads the content, so it cannot tell whether replacement characters are there. `caricaElenco` already streams the in-repair file through `conta`, so that side only needs the count of affected rows reported after `conta.fine()`.

For the delivered file I replace the fingerprint call with `file.leggiFile`. Each piece feeds a `LetturaFile` built for `formato::File::Riparate` and is summed into a byte length. That length takes over the old `suo.lunghezza > 0` test. The NonTrovato, interrupted-link and out-of-memory branches keep their meaning. Any other failure still returns true and leaves the file alone. Only when the read succeeds do I call `lettura.fine()` and report `conSostituti()` through `console.scriviErrore` with `testi::letterePerse`. Reading the whole file costs more than a fingerprint. But the file is opened once, and reusing the reader means the detection rule lives in one place.

The rule has edge cases. A leading BOM begins with 0xEF, as U+FFFD does. A Windows-1252 "ï" is a lone 0xEF. Neither should count. The scan therefore skips a first-piece BOM and only matches the full three-byte sequence per row. A test should cover four cases:
- affected rows in the in-repair file, with the plural message;
- a single row in the delivered file, with the singular message;
- a BOM alone, with no warning;
- a lone "ï", with no warning.

In every case the number of cars loaded must stay the same.